In the nearest-colour search, choosing a distance metric at run time from the plan's metric code is written out twice as six-way switches. One is in the per-entry error and one is in the box bound. Each switch instantiates every metric template in full at that site, and the per-entry error formula is copied inside each of them. This bloats the code and means a future metric has to be added in several places. I want one run-time metric choice that shares the existing metric definitions, with results identical to today for every metric code.

Today error_by_code switches on p.metric and calls error_of<N>. Each error_of<N> builds the per-channel error array in place: the constant value for constant entries, otherwise weighted(v[e] - p.pal[e][k], p.weight[e]). It then applies metric_of<N>. bound_in_box ends with a second switch over the same six cases after filling its own d array. Any code outside 1 to 5 falls to metric 0 in both switches. Every case in error_by_code forces a full inline copy of the weighting loop plus a metric, and every case in bound_in_box a metric.

A table of function pointers already exists for metrics on floats. A sibling table over double inputs, wide_metrics, holding metric_of<0..5, double>, fits the doubles both callers build. I will move the weighting loop into a shared always-inline helper, weigh_exactly, so that error_of<metric> (kept for callers that know the metric at compile time) and error_by_code form d the same way. Both code paths then index wide_metrics[p.metric]. I am not making error_by_code call the float table, because d is already double and narrowing it would change rounding. The float cast still happens only at the end, as before. Results should therefore be bit-identical for codes 0 to 5.

One edge case: the switch mapped any unknown code to metric 0, but indexing the table has no such fallback. I need to check that plan construction only ever stores 0 to 5 in p.metric, and I should probably assert that. Tests should check that error_by_code and bound_in_box match error_of<N> and metric_of<N> bit for bit for every metric, including plans with constant entries.